The convert command treats every file of an unsuitable kind as a failure, even when it was only found by walking a folder the user named. Pointing it at a mixed folder therefore fails noisily, with one line per picture or song. Only files the user named directly should count as failures, with a clearer sentence for a song asked to become a video. Folder files of other kinds should be mentioned once in the summary. The estimate mode should explain why a target doesn't apply, print each result as soon as it is known, and show progress on a terminal while it measures. A done line should also carry any note that came with the result.

Today refuseUnsuitable walks the queue and, for every item whose kind's targets lack the chosen one, prints "X can't be converted to Y." and counts it as refused. runConversions then seeds its failure count with that number. It has no idea whether the file was on the command line or picked up while walking a folder. So a folder holding a few videos and many photos, converted to MP3, reports every photo as failed and exits with 1. That is wrong: the user never asked for those photos.

To tell the two apart I need the set of paths given on the command line, in the same form the queue stores them. I'll build it from request.paths by keeping only the non-directory entries, made absolute and passed through QDir::cleanPath. I am assuming that matches what the model keeps in item.url, since that is what the comparison rests on, and I should confirm it in the model's add code. With that set, the drop step returns two counts: refused for named files, which still get their own line and count as failures, and skipped for the rest, which are only counted. I'm returning a small struct rather than two out-parameters so runConversions can take both at once. The summary gains one sentence, singular or plural, about the skipped files. When the queue is left empty, the output should keep the old "N files: 0 saved, N failed." line only if something was refused. It should add the skipped sentence if needed, and say "Nothing to convert." on stderr when nothing was refused. The exit code stays 1 either way, because nothing got converted.

The reason text moves into its own helper so estimate can reuse it. It gets a special case for audio to a video target, "A song can't become a video.", since the generic "Songs can't be converted to MP4" sounds odd. The find-in-targets check also becomes a helper, offers(), because estimate now needs it too. With an explicit --to, estimate could be asked for a target the item's kind doesn't have. Before, it would fall into model.estimate. Now it should print "no estimate:" followed by the reason.

The estimate loop is the bigger change. It currently gathers the sampled video targets first, waits for every measurement, and only then prints anything, so a long run is silent. I'll measure per item and per target, right before printing that line. The needsMeasuring check covers a video item, an offered target, a target that needs a sample, and the model still estimating it. I count these up front so a terminal can show "measuring (k of n)…". After each one I clear that with a carriage return and ESC[K. When stdout isn't a tty I skip the progress line, because pipes shouldn't collect control codes. setChoice may not change anything if the same target was already chosen, so I also call measureNext() to make sure a measurement starts. I need to check that the model exposes that method and that it's harmless when nothing is pending. The wait is now on that one item and target only, not on model.sampling().

The done status line appends ". " plus status.message when it isn't empty. Other changes, probably around subtitles and stream names, may attach notes to a successful conversion.

Tests should cover these cases. A named song converted to mp4 fails with the song sentence. A folder of mixed kinds gives the skipped sentence and exit 0 when the real conversions succeed. A folder with nothing suitable gives "Nothing to convert." Estimate with an unsuitable --to prints the reason. Estimate output reaches a non-tty pipe with no escape codes.